When a raw label job cannot be written or sent, the operator is never told. If the spool file cannot be written, for example because the disk is full or a folder sits in its place, nothing goes to the printer, but there is no message. A batch file that cannot be produced or written fails just as silently, and so does a send that fails. Callers cannot tell whether the job went. Each of these failures should tell the operator once, in one message, and the caller should learn whether the label was sent.

Today sendRawJob deletes the old spool and writes the new one. It keeps the result in `written` and hands the batch to the sender only when that is true. Everything else is dropped. If batchBytes gives nothing, no batch is written and the send still goes ahead. The result of writing the batch is ignored. The sender's result is ignored too, and the function returns void. So a full disk or a folder named epltemp.prn ends in silence.

I'll make sendRawJob return bool. Every write goes through reportWrite, which I include settings/settings.h for. That is probably the same helper the settings writers use, so the wording matches, e.g. "Não foi possível gravar o arquivo … : não há espaço livre no disco." When batchBytes returns nothing, I report the resolved batch path with a reason stating that the port or share name cannot be used in a command. With no rawSender I return false without a message. The RawSender result decides the return value. A failed send is shown through tryStep as a Critical OK box that carries sent.detail. I do this rather than only checking fileExists, because the write result already says why it failed. Deleting the old spool first still matters: a failed write must never leave the previous job in place to be sent. The header comment has to change to match, and any callers of sendRawJob probably need a look now that it returns a value.

Tests should cover three cases. First, a folder in the spool's place: false is returned, nothing is sent, and exactly one message appears. Second, a disk that fills after a successful job: only the first send happens, no epltemp.prn or temporary leftovers remain, and one "no space" message appears. Third, the real sender across the different port captions and batch styles: the job succeeds with no messages.